Several forms each carry their own private helper for building a push button: create it with text, set the object name and geometry, turn off auto-default, and sometimes apply a Verdana font at a fixed size. The copies have drifted. Some set a font at 10 or 11 points, others set none, and some take the name as a C string while others take a QString. I want one shared way of making these buttons that every form uses. Each form should keep its current appearance and behaviour, and future fixes to how buttons are built should only need to happen in one place.

In this file the anonymous namespace holds `pulsante`, which takes a parent, a QString name, the text and a QRect. It builds a QPushButton, sets the object name and geometry, disables auto-default and always applies Verdana at 10 points. It is called for the two per-row buttons, `btnSfoglia[i]` and `btnApri[i]`, and for `btnApplica` and `btnAnnulla`. Other forms each have their own nearly identical copy. Some of those force 11 points, some set no font, and most take a `const char*` name converted with QLatin1String. Keeping so many copies is the only real problem here.

I am putting a single `CreaPulsante` into the shared controls module. It takes a QString name and a trailing point-size argument, and it applies Verdana only when that size is greater than zero. One function with a size argument covers all three existing variants. Separate helpers, one for each size or one with and one without a font, would just rebuild the duplication at a larger scale. Taking a QString for the name still accepts the string literals the other forms pass, because QString converts implicitly from `const char*`. Those call sites therefore need only the rename, plus the size argument where their copy set a font. They drop QLatin1String, and I need to check that none of the names contain non-ASCII characters. The "no font" case has to stay a real no-op, so forms like the logo and calendar windows keep their inherited font. For that the parameter needs a default value that is not positive, probably zero, declared in the controls header.

In this file I delete the local `pulsante`, call `CreaPulsante` with an explicit 10 at every call site, and leave the `setEnabled(false)` on `btnApri[i]` and all signal wiring as they are. The file needs to see the declaration. I should confirm whether it already includes the controls header, since it uses `Immagine` and `Collega`. Other files that never included it, such as the search form and the recall list, need the include added. The shared implementation file needs `<QPushButton>`.

A test should build each affected form and check every button: object name, geometry, `autoDefault()` false, and a font that is Verdana at the expected size, 10 here and 11 in the search forms. For the forms that pass no size, it should check that the font is left untouched.